Pads and tracks are about to get real sizes, kept index for index beside the position records. Undo and redo know nothing about them. Undoing a delete, redoing an add, or swapping the whole board back would restore positions but leave sizes shifted onto the wrong objects or stale. Every board edit that moves records must carry their sizes too, restored exactly, and never scaled by zoom. Changing the size of existing objects must also be one undoable step with its own name in the undo menu. Boards kept without sizes must still work.

The history code moves only `Pad` and `Track` records. `TakeOut` pulls entries out of one array and lowers the count through the pointer it is given. `PutBack` checks capacity and indexes, shifts entries back into place, and raises the count the same way. `RedoAppend` and `SwapBoard` write converted records in loops. Now `BoardArrays` gets `padSizes` and `trackSizes` arrays that run parallel to the records, and every step type except the point change gets matching size vectors. Each path that shifts records has to shift sizes the same way. Otherwise index i in the size array stops describing record i.

The main problem is the count. Both `TakeOut` and `PutBack` update `*count` themselves, so calling them once for records and once for sizes would change the count twice, or the second call would see the wrong count. I will take the count by value in both and let the caller, `RemoveEntries` and `UndoRemove`, set `*b.padCount` and `*b.trackCount` once after both arrays are done. The checks in `PutBack` move into a separate `CanPutBack` that runs for pads and tracks before anything is written. That makes the undo all or nothing, which it is not now. `CanPutBack` checks only the record array and the record values. Sizes are treated as optional.

There are two reasons sizes can be missing. First, the size arrays may be null, since `BoardArrays` says that without them only the records change. So `TakeOut`, `PutBack` and the new `WriteAt` return at once on a null array. Second, a step may hold no sizes while the array exists, for example a step recorded before sizes were noted. Then the missing value becomes `T{}` rather than reading past the vector. Sizes are in mils, so the `Convert` overloads for `PadSize` and `TrackSize` just return their argument. The template code calls `Convert` for every type, and those overloads let it compile without scaling sizes on zoom.

For a size edit I will add a `SizeChange` alternative that holds the indexes and the sizes not on the board. Applying it swaps those with the board, so one function, `SwapSizes`, works for both undo and redo. Before swapping it checks that the size array exists, that the indexes are valid against the current counts, and that there is one value per index. A failed check leaves the board untouched. `StepName` gains a name for the new `ChangeSize` kind. `StepBytes` counts the size vectors in every change type, so the memory limit stays honest.

Elsewhere, `UndoAppend` and `Close` copy sizes alongside records. That relies on `Copy` coping with a null array, which probably means returning empty, and I should confirm it. `SwapBoard` collects everything currently shown into a `ReplaceChange` and moves it into the step in one assignment. `Open` now sets the two start fields by name instead of listing every member in order, since the struct has grown.

Tests should cover several cases. Removing scattered pads and tracks, then undoing, puts each size back at its own index with the counts right. Redo removes them again. Add then undo then redo keeps sizes, and replacing the board and undoing swaps sizes along with records. With null size arrays, every step still works on the records alone. A size change undoes and redoes exactly, and one with an out-of-range index changes nothing. Applying a step at a different zoom scales positions but leaves sizes as they were.